The row drawing loop for the transformed-image path rebuilds each step's per-pixel texel coordinates from scratch. For every step it re-spreads the scalar u and v across the lanes, once for the vertical fraction and once for the horizontal fraction. That redundant work sits in the innermost loop of the bilinear sampler. The sampler should stop doing it per step and instead carry the per-pixel coordinates forward from one step to the next. The samples must not change. The output has to stay bit-identical to what the scalar path and the current vector path produce, including the shorter final step at a row's end.

Today DrawRow keeps only the scalar start coordinates u and v and advances them by kPixelsIn<W> times du and dv after each step. SampleStep takes those scalars. It uses them once to gather the top-left texels through walk.TopLeft. It uses them again to build the lanes' coordinates with Spaced<W>(v, walk.dv) and Spaced<W>(u, walk.du), feeding FractionLanes for the vertical and horizontal lerp weights. So every step pays for two Spaced constructions, which multiply a lane index by the step and add the base. Yet lane i's coordinate at the next step is just its current coordinate plus kPixelsIn times the step.

The plan is to keep the lane coordinates in DrawRow across steps. I initialise us and vs from Spaced<V> at the row start, and I add a precomputed step (kPixelsIn<V> * walk.du, and likewise for dv) after each step. I cast that step to std::uint64_t because the lane add should probably wrap like the existing unsigned lane arithmetic rather than overflow a signed type. That still needs a look against how CoordinatesOf is defined. SampleStep gains CoordinatesOf<W> parameters for us and vs. It keeps the scalar u and v for the texel gathers, since those index memory per pixel and do not need the lane form.

The catch is that AlongRow can call the lambda with a narrower W than V for the tail: four pixels at the end of a row. My accumulated us and vs are CoordinatesOf<V>, so they do not fit a four-wide call. For that case I fall back to building Spaced<W> from the current scalar u and v, dispatched with std::is_same_v, which means including type_traits. It runs at most once per row, so its cost does not matter. I still bump us and vs unconditionally after each call. Once the narrower tail has run nothing reads them again, so the increment is harmless.

Exactness is the key concern. Spaced(u, du) computes u + i*du per lane. Repeatedly adding n*du to it gives u + k*n*du + i*du, the same integer modulo 2^64. The fractions come from those bits, so the weights match exactly. The scalar u keeps advancing as before, so the tail's Spaced rebuild starts from the same value it does now. Masked steps past the row's end, with count less than the width, read the last pixel's footprint in the gathers. Their fraction lanes come from the running coordinates just as they came from Spaced before, so stores are unchanged.

A test should draw rows of varied lengths, covering an exact multiple of the vector width, one needing the four-wide tail, and one ending in a masked partial step. It should use non-integer, negative and large du and dv, and compare every stored pixel against the scalar reference path bit for bit. Long rows matter most, since accumulated drift would show up at their far end.